This sparse-matrix test file does not match the formatting the rest of the code base is converging on. The gtest include sits in its own block after the standard headers. The `using` declarations are out of alphabetical order. The trailing comments in the malformed-dump cases are padded out much further than they need to be. One `QNY_Warning` call runs past the line limit. I want the file brought into line with the project's formatter, with no change to what any test checks, so that running the formatter leaves it untouched and later edits produce clean, review-friendly diffs.

The file's behaviour is fine. Only its layout drifts from what the formatter produces. `<gtest/gtest.h>` is grouped apart from `<sys/stat.h>` and the standard library headers. The block of `using` declarations puts the `qnytest` names before the `fluxtest` ones. The `cases` array in `MalformedDumpIsRefusedAndLeavesTheMatrixAlone` aligns its trailing comments to a column well past the longest string. The `QNY_Warning` line in `WritesTheReportAsAWarningAndReturnsStandardError` overruns the column limit. The neighbouring test and source files show the same kinds of drift, so this is probably one formatter pass applied across the tree rather than anything special to this file.

I'll let the formatter's rules decide each case rather than hand-pick a style. The include sorter treats the angle-bracket headers ending in `.h` as one group, so gtest moves up beside `<sys/stat.h>` in alphabetical order, and the project-local quoted includes stay in their own block. The `using` declarations get sorted, which puts `fluxtest::fileMode` and `fluxtest::readFile` first. The array comments align to two spaces past the longest literal. The over-long `QNY_Warning` line breaks after the `=` with a continuation indent. I considered reflowing by hand or disabling formatting around the table. Either would leave a file that the next formatter run rewrites again, which defeats the purpose.

The edge cases I care about are ones where reformatting could change meaning. The string literals in `cases` must stay byte-for-byte identical: the escaped newlines, the spacing inside `"0 0 : 1"`, and the large count value. Only whitespace outside the quotes may move. Moving gtest ahead of the other includes should be harmless, because the test file still includes the header under test before gtest. It is still worth a compile, though, because include order occasionally hides a missing dependency.

No test logic changes, so no new test is needed. What pins this down is that the existing sparse-matrix and `QNY_Warning` tests still build and pass unchanged, and that a formatter check on the file reports nothing. The other files touched by the same pass need the same check.